The code is not laid out the way the project's formatter would leave it. Some if/else statements put both branches on one line each. A few continuation lines in brace-initialized sets are padded unevenly. Some long conditions and calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites many files, and real edits get lost in the noise. The goal is for the source, including the plugin modules and the tests, to match the formatter's output exactly, so that a format check passes and reviews show only meaningful changes. Behaviour must not change at all.

In this file, several plugin handlers write compact one-line branches. WindowModule::handle rejects or resolves after window->apply this way. PathModule::handle does the same around the result of serve, and PathModule::serve reads the optional "ext" argument for basename on one line. AppModule::handle has a chain of else-ifs mapping the command to a config field or a fixed value, each on a single line. The configured style evidently wants each branch body on its own indented line when an else is involved. The served set in PathModule also has alignment padding after "join" that the formatter computes differently. None of this affects what the code does. It only makes the tree disagree with the formatter.

I'll bring these spots in line by running the formatter, not by hand-editing them to some taste of my own. Wrapping braces around the branches would look tidier, but it would create a second convention the tool doesn't enforce, and the drift would come back. The same pass touches other files: the include order in a test and its expected_keys list, the respond_async helper, the dialog filter checks, the store's schedule code and the process code. The result there is not always a split. In the store, some previously wrapped conditions get joined onto one line instead, because they now fit the column limit. So I'll accept whatever the tool produces rather than applying a single rule by hand.

The only real risk is a semantic slip, such as a dangling else or a lost statement. Since the tool only re-flows whitespace and reorders includes, the existing tests should pass unchanged. The meaningful extra check is running the formatter in check mode afterwards and confirming it reports nothing.